The page-making tests do not cover web-ready copies of the pictures. When a user asks for web-sized copies at a chosen longest side, nothing checks that a copy is made for each picture that decodes, that none is made for one that fails to decode, or that the output folder holds exactly one extra folder for them and no stray files. The fake thumbnail maker in the tests also ignores which picture sizes are actually asked for, so it cannot stand in for a web copy. Add that coverage so regressions in web-ready output are caught.

The test's FixedThumbs maker fakes decoding. Plan marks any source ending in "b.gif" as Undecodable and the rest as Pending, and gives them an image size scaled from sizes.thumb. The second step then marks every Pending plan Ready and fills plan.size with two hard-coded entries, a half-height thumb and a double one. That works while the only output is thumbs. With a web-ready size, though, it ignores which kinds were requested and what longest side each wants, so a web copy would never be sized from nWebSize. I want the fake to ask the sizes object instead: for each kind in kPictureKindList, if sizes.Needs(kind, plan.image, false), set that kind's entry to PictureSize(plan.image, sizes.Longest(kind)). I also fix the source image at 960 by 480. That makes it independent of the thumb size, and it is larger than a 480 web size, so Needs should probably report a copy as needed. I should check that Needs really returns true there. Since Plan no longer reads its sizes argument, I drop the parameter name to avoid an unused-parameter warning.

For the data, I add a "web-ready" row built from the index settings with lWebReady set and nWebSize 480, run against ThreeImages. It should give web copies for the two JPEGs and none for the GIF that does not decode. It needs its own golden, named "web-ready-run", and that golden has to be created next to the others.

The stray-file check counts two entries per image, plus two when lIndex is set for the page and its thumbs folder. Now it also needs one more entry when lWebReady is set, for the web folder. Since the count is based on the number of entries, any extra web file placed at the top level, or a missing folder, would fail the test. The undecodable-message and count checks stay tied to lIndex, which is still true in the new row.